The partner browse's printed filter line comes out wrong. When the "active contract only" filter is on, it reads "szűrő: , Csak aktív…", with a stray comma right after the label. The date is also in ISO form (yyyy-MM-dd) where clerks expect the Hungarian short form (yyyy.MM.dd.). The property browse's active-contract date has the same ISO problem. Printed reports should show a clean, comma-separated list of the filters in force, with dates in the form users read.

Right now `PartnerBrowse::printFilterText` starts with "szűrő: ". Each active filter is then appended with its own ", " prefix, so the first filter always comes after an empty slot and leaves the leading comma. I could special-case the first element, but collecting the pieces in a QStringList and joining them with ", " after the label is simpler and handles any number of filters. With no filter, the text becomes "szűrő: " followed by nothing. The date uses `toString("yyyy-MM-dd")`; I'll change it to "yyyy.MM.dd.". `IngatlanBrowse::printFilterText` formats `aktivDatum` the same ISO way for its "Csak aktív szerződéssel: " entry, so it gets the same format change. Its `add` helper already builds the separators, so nothing else there needs to change.

The partner test currently expects the leading comma and `SqlDateFormat`, so it has to change. It should pin the exact text with only the active filter on, using the dotted date. With the company filter added, the text should end in " napon., Kapcs.t.bank: …" to show the comma now sits between the two filters. With `aktivOnly` off and `tulajKod` still set, the text should be exactly "szűrő: Kapcs.t.bank: …", so a lone later filter has no leading comma either. The test then restores `aktivOnly` so the later clearing steps still start from the same state. On the property side, a test should set a fixed date and check the full line with komfort and the active-contract entry.